Alert rules have nowhere to live in the database, so a user's rules and their settings cannot persist between sessions. The database needs a new upgrade step that stores the rules in the user's chosen order, along with their option, and existing files must upgrade cleanly. The schema tests should reflect the new tables.

Right now the upgrade steps list has a single step, 0 to 1, which creates AnnouncedMessages. TestDatabase::newDatabaseHasTheSchema expects the base tables plus AnnouncedMessages prepended ahead of them. failingStatementIsLoggedAndTheRestCommitted checks for 16 tables after reopening. I am adding a 1 to 2 step that creates AlertRules and AlertOptions. AlertRules has an explicit position column so the user's ordering survives, since ordering by id would not. AlertOptions is a name/val table. Both use CREATE TABLE IF NOT EXISTS, like the earlier step, so a file that already has them is not broken by the upgrade.

The tests compare exact table lists and counts, so they have to move with the schema. In the list test I prepend AlertRules and then AlertOptions ahead of AnnouncedMessages. That matches the alphabetical order tableNames probably returns, though I should check that it sorts. The user_version check already follows currentDatabaseVersion(), which probably comes from the length of the steps list. In the other test I write the count as 16 + 2 so the two extra tables are visible at a glance.